The evaluation summary code spells out the "TEvaluationSummary" translation context in every translate call, which makes those lines long and noisy. A German column-width test line also breaks the formatting rules. The code should read cleanly and pass the formatter, while every translation still resolves exactly as before.

In the summary code, SectionCaption, HitText, KindCaption and SummaryHtml each call QCoreApplication::translate with the literal "TEvaluationSummary" context. That pushes expressions onto three or four wrapped lines and invites typos in the context string. I want a small private struct inside the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(TEvaluationSummary), so that a plain tr() call gives the same context. Existing .ts entries and lupdate extraction should then keep matching without retranslation. The "en" language code keeps its disambiguation comment as tr's second argument, so that entry stays the same too.

While reformatting, the EXPECT_EQ in the TLanguage German test that checks the State column is too long. The formatter wants the expected "" on its own line. Its behaviour does not change. The existing tests already pin down what matters: German strings still translate, and the widest state and status still fit their columns.